Layout object cloning hands back a raw pointer that the caller has to remember to own. The layout, snapshot, JSON loading and tests each manage those pointers by hand. Cloning and class construction should return owned objects, so it is clear who owns a copy and a clone is not leaked when a step fails.

Today TLayoutObject::Clone calls the pure virtual NewOfClass, which each subclass (TTextObject, TBitmapObject, TVideoDisplayObject) implements with a bare new. Clone then sets the parent and id, copies the values, and returns the raw pointer. Only the header comment says the caller owns it. Callers such as AddObjectFrom, Snapshot and ObjectFromJson push the pointer into a KList by hand. If SetParent or CopyFrom throws partway through a clone, the new object probably leaks. I want both functions to return std::unique_ptr<TLayoutObject>, so ownership sits in the type and the header needs <memory>.

This only works because the object list now appears to be a typed KListOf<TLayoutObject> whose Add takes a unique_ptr and whose Remove hands the object back. Callers move the clone into the list and keep a raw pointer when they must return one. AddObjectFrom, for example, takes .get() before it moves the clone. The static_cast helpers AsObject and NextObject can then give way to range loops over Objects(). The other callers of Clone and NewOfClass still need a look. Tests should check that a clone keeps the subclass, parent, id and values, and that AddObjectFrom returns the object that actually sits in the list.